Filling a form text field with characters its font lacks leaves them undrawn. Forms often embed a subset font that holds only the letters the form already used. PDFium still writes the value in that font, so the saved file shows blanks or boxes. The value should instead be drawn in the computer's fonts, and those fonts should be embedded in the edit's revision so the filled form displays correctly.

Today this header's comments describe two cases. A text box appearance with no resources gets a font for the subset of its face listed in `Drawn`. Any other text box appearance without resources gets Helvetica. Form fields do not appear at all. The form code is about to redraw a widget in the machine's faces when the field's own font cannot draw the value. That code will record the codes it drew in the same `Drawn`, which `fill` will now take. It reuses this machinery, so I don't need a second font-embedding path. The header has to say that field appearances listed in `drawn` also get their fonts when `added` writes the revision.

The edge case to spell out is the untouched fields. A field appearance that `drawn` does not list must keep its own font. It must not fall into the Helvetica default that unlisted text boxes get, and it must not be touched at all. The implementation of `added` probably still needs a look to confirm that a listed field appearance is found and given fonts exactly like a text box's. Tests should pin down three cases. A field filled with a letter missing from its subset font ends up with an embedded face subset in the revision. A field its own font can draw is left as it was. An encrypted document's added field fonts are encrypted with the key from `password`.